The model-by-model readers (read_model_pdb_format, read_model_cif_format) should only read atoms and build residues. Today they also run the whole analysis preparation, which ties the reader to the pairing layer. Callers should run that preparation step themselves. Tests and the fuzzer should keep comparing fully prepared models.

Right now read_model_pdb_format and read_model_cif_format do four things in order: read the atoms, call populate_residues, set mol.stage.residues, and then call add_info_struct_mol. That last step is analysis preparation, not reading. It is why structure code depends on the pairing side through the catch-all pdb.hpp header. I am moving the pipeline declarations into pairing/prepare.hpp and dropping the call from both readers. Each reader will then stop at the residue stage. I am not giving the readers an optional "prepare" flag, because keeping the dependency one-directional is the whole point.

Every caller now has to run the step itself, right after the per-model read. That means run_ensemble, run_triz_ensemble and the mmCIF fuzzer. Each of them needs add_info_struct_mol plus an include of prepare.hpp and struct_mol.hpp. In the test one_pass_models_equal_models_read_alone, the one-pass model must also be prepared before it is compared with read_pdb_model. read_pdb_model probably still prepares the model it reads, so without this step the atom and residue counts, or later fields, could disagree. The includes that relied on pdb.hpp also need replacing with the headers they actually use.